When a user types or picks a named pipe, a device or a socket (or a symbolic link to one) in the save dialog, it is treated like an ordinary file. They get asked whether to replace it, or with no overwrite prompt it is simply accepted. The save then goes to something that is not a file. The dialog should refuse such a name at once, say what it is, and stay open so another name can be chosen.

Today, when Save is clicked, the dialog refuses a folder that does not exist. After that it goes straight to the overwrite question through mayReplace, and only when m_confirmOverwrite is set. Nothing looks at what kind of thing the name is. A FIFO gets the "replace?" question, and with the prompt off it is returned as the chosen file. I want the refusal to come before that question and to apply whether or not the question is asked. So it belongs right after the missing-folder check, and it follows a link to what it names. I'll ask a helper next to the save-target code, included from SaveTarget.h, whether the name leads to no regular file. It hands back the text from notAFileText, which is shown with the same exclamation style before returning.

The dialog check alone is not enough, because the name can change between choosing and writing. So replaceFile should also check the found target again at write time. The test should make a FIFO and a link to it, and run both with the prompt on and off. It should expect two refusals with the exact text, style 48 and the dialog still open. Then a normal name should be taken, and the pipe should still be a FIFO afterwards.